The folder list behaves slightly differently depending on the platform it runs on. Its row height and per-level indent, and what happens when the user opens a folder by double-clicking a row or pressing Enter, are written separately for the Windows version and the Qt version. The list's public directory and drive methods are also written inside each platform's code. The two versions have already drifted apart. We want a single definition of these rules, shared by both platforms, so that the folder list behaves the same everywhere and a fix made once applies to both.

Today the Win32 list box keeps its own copies of kRowHeight (16) and kIndent (10 per level), while the Qt list reads TDirectoryListBox::kRowHeight and kIndent. The two values are meant to match, but nothing makes them. On a double click, the Win32 WM_LBUTTONDBLCLK handler first passes the message to the original list procedure. It then finds the row under the point, opens it if the row is non-negative, and fires onMouseDown in every case, including a double click on empty space below the last row. Enter opens the row from LB_GETCURSEL. The Qt mouseDoubleClickEvent and keyPressEvent do the same job with their own conditions. DirectoryListBox::directory, setDirectory and setDrive are defined as member functions in this file, and the Qt backend defines its own versions.

The cause of the drift is that the rule for "the user opened a row" exists once per backend. The rule covers which row, whether it is valid, and when the press gets reported. I want the shared layer to own it. That layer's userOpens takes the tree, the row, a callback that actually opens a row and repaints, and an optional callback that reports the press. Win32 passes tree.open plus refresh. Qt passes its model change plus showCurrent. Only the double click supplies the press callback, and Enter passes none. The press is reported after the open, so a handler for onMouseDown already sees the new folder. I am keeping that order and writing it down in the comment on userOpens. I considered leaving open() and mouseDown() in each backend and only sharing the constants. That would keep the real divergence, which is the row validity check and whether a press on no row is reported. Whatever the shared function decides there becomes the behaviour for both platforms. I still need to confirm that it matches what Win32 did on empty space.

The public methods move the same way. The DirectoryListBox class becomes backend-neutral. Each backend supplies runtime::folderListDirectory, setFolderListDirectory and setFolderListDrive working on a Control::Impl, so this file only casts to DirectoryListBoxImpl and calls into the tree. Setting the folder or drive still calls refresh afterwards. For mouseDown I use the common fire(member, &DirectoryListBox::onMouseDown), which presumably handles a null member. That removes the local null check, and the Qt firing() helper collapses onto the same call. The include of folder_tree.h becomes the layer's folder_list header.

For edge cases, there are three to cover: a double click on empty space, where rowAt returns -1; Enter with no selection, where LB_GETCURSEL gives -1; and a row index at the end of the list. The second press of a double click must still reach the original list procedure before the open, so the selection updates as before. Qt's Enter passes nullptr for the press callback, the same as Win32.

A test at the layer level should pin down four things. Opening a valid row calls the open callback exactly once with that row. An invalid row opens nothing. The press callback runs after the open when one is given. No press is reported when it is absent. A second check should confirm that both backends read the same row height and indent values.